The MBROLA voice lookup only checks the data root's own mbrola directory and the system-wide /usr/share/mbrola. Our bundled voice is installed (and built) in the mbrola directory beside the data root in share/, where eSpeak NG finds it too, so we miss it. It should be found there.

Today FindMbrolaDatabase rejects empty names and names with slashes or backslashes. It then tries two places, dataDirectory() + "/mbrola/" and "/usr/share/mbrola/". In each place it checks name/name and then plain name. The data root now looks like <prefix>/share/kalevo, found from where the program sits, and our voice lives in <prefix>/share/mbrola. That directory is the data root's sibling, not a child of it, so the lookup skips it and only succeeds if the voice also happens to be under /usr/share. I'll take the parent of the data root by cutting at its last '/' and try that share/mbrola after the root's own mbrola and before the system path. This keeps the existing order and still prefers our own copy.

Edge case: if dataDirectory() is "/" (KALEVO_DATADIR set to "/"), the cut gives an empty string. The new candidate then becomes "/mbrola/", which is harmless. A test should point the data root at a temporary share/kalevo and put a voice in share/mbrola beside it. It should check that the voice is found there, and that a copy in the root's own mbrola still wins.